The terminal pane header has a few problems. When the user switches a pane's folder, the header decides whether to ask "are you sure?" from a running flag it was given at its last refresh. If the agent starts or stops working after that, the decision can be wrong. Its popup menus announce internal object names such as "paneFolderMenu" to screen readers instead of readable names. The agent presence indicator is pushed into the header's layout from outside, at a fixed index. The confirmation check should use the agent's current state, the menus should have proper spoken names, and the header should own its presence indicator.

Today `TerminalPaneHeader::refresh` takes `isRunning` and stores it in `m_isRunning`. `AgentPaneView` works that value out from its `m_isAgentWorking` callback each time it refreshes. `requestRepoSwitch` then branches on that stored bool. So the question of whether to confirm depends on how recently the header was refreshed, not on the agent's real state when the user clicks. The fix is for `requestRepoSwitch` to ask `AppState::isAgentWorking` directly with the pane's presence key. That lets me remove both the `isRunning` parameter and the member. The caller in `AgentPaneView` then just calls `m_header->refresh(pane, isActive)`.

The presence label has a related problem. `AgentPaneView::buildHeader` casts the header's layout to `QHBoxLayout` and inserts a `PanePresenceLabel` at index 2. That depends on the header's private widget order, and it fails without any sign if the layout changes. The header already builds that row, so it should add the label itself, right after the folder chip and before the stretch. Both places need the same key, so I'll have the view model provide it as `ClaudeTerminalSplitViewModel::presenceKey(paneId)`. `AgentPaneView` can then drop its local `paneIdText` in favour of the view model's id formatting. The old key was the uppercase UUID without braces. I still need to confirm that the new key matches whatever `AppState` uses to publish presence, or the label will stay blank.

For accessibility, `newPopupMenu` currently sets the accessible name to the object name. I'll pass a separate, translated accessible name: "Folder", "Agent" and "Pane actions". The object names stay as they are, so tests that find menus by object name keep working.

The rest is consolidation the code already points toward. `plainButton` in this file and `groupButton` in `BuildControls` are near copies, so both should use the shared `TerminalChrome::plainIconButton(toolTip, objectName, parent)`. Note that its argument order is toolTip first, unlike `plainButton`. The hand-built `QMessageBox` in `confirm` repeats what `WorkspaceTabBar::requestClose` does, so both should go through a shared `ConfirmationBox::open(parent, name, title, text, confirmTitle, callback)`. The header keeps `m_pendingConfirmation` as a guard and clears it in the callback before calling `onAnswer`. That way a nested request made from inside the callback is not blocked.

There are a few edge cases. The old explicit destructor deleted a pending box. Dropping it is only correct if the shared helper ties the box's lifetime to its parent or deletes it when it finishes, so I need to check that. The two call sites also differ: the header set the escape button to Cancel, while the tab bar set Cancel as the default button. The shared helper should settle on one behaviour, ideally both, so that Escape still cancels. Object names such as `confirm<Name>Button`, `cancel<Name>Button` and `<name>Confirmation` must survive, because tests probably look them up.

Tests should cover three things. First, a folder switch asks for confirmation when `isAgentWorking` is true at click time, even if the pane was refreshed while the agent was idle, and switches straight away when the agent is idle. Second, each popup menu reports the expected accessible name. Third, the header contains a presence label placed right after the folder chip. The confirmation buttons should also still be found by their old object names, with Cancel leaving the folder unchanged.